The HDR creation, tone-mapping and batch resize/crop dialogs each reach the image browser in their own way. The HDR dialog has a private host interface and its own directory-chooser hook. The batch dialogs use separate chooser and current-folder helpers, and the output-folder and file-written hooks are set one by one. Tests must install and reset every hook separately, and "Browse..." follows slightly different paths in each dialog. I want all of these dialogs to reach the browser through one shared connection, so that it can be faked in one place and "Browse..." behaves the same everywhere.

Today CreateHDRDialogDrv depends on a Create_hdr_host that start-up installs with set_host. That host supplies describe(path, Chosen_file&) to re-read a tile, and keep_tiles() to stop removed tiles from being freed during a run. With no host, resolve_chosen returns nothing and create keeps a null pointer. "Browse..." uses its own Fl_File_Chooser, either m_chooser or g_directory_chooser. It points the chooser at output_folder() (or "." when that is empty) and hooks cb_chooser. That callback ignores the chooser while it is still shown and refuses an empty value or one containing "..". The folder itself comes from hdr_links.h. Batch_image_dlg does the same job through show_directory_chooser and take_chosen_directory, and gets its folder from browser_current_folder in viewer_links.h. The tone-mapping dialog also calls output_folder().

The cause is that the browser seam is split into several pieces: the host interface, two chooser paths, two current-folder functions and the file-written handler. Each has its own setter and each needs its own teardown in tests. The resize/crop fixture, for example, has to reset set_current_folder_source and set_file_written_handler by hand.

I plan to move all of this behind one header, core/browser_seam.h, offering current_folder(), describe_tile, keep_tiles and choose_directory(callback). The callback gets the chosen folder as a std::string and only runs when a folder is actually handed over. Each dialog's browse then becomes one lambda that writes the folder into its destination input. I prefer this to keeping Create_hdr_host and adding a matching host for the viewer dialogs, because that would repeat the interface-plus-setter pattern that causes the trouble. Chosen_file stays a copied-out value rather than a tile pointer, but moves to core/selected_file.h so the seam can name it without including the HDR dialog. The set_host and set_directory_chooser setters, along with m_host and m_chooser, go away. The <cstring> and Fl_File_Chooser includes go too, since strstr and the chooser type are no longer used here.

There are edge cases to carry over. The "..", empty-path and still-shown checks in cb_chooser now have to live in whatever implements choose_directory, and I need to confirm the browser side keeps them. The null-host behaviour also needs a default. When no browser is installed, describe_tile should probably return false and keep_tiles a null pointer, so resolve_chosen and create behave as they did without a host. The empty-folder fallback to "." also belongs to the chooser side now. Callers of set_host and set_directory_chooser in start-up code and tests will need updating, which I still have to track down.

Beyond this file, batch_image_dlg and the tone-mapping driver switch to current_folder(). They drop destination_chooser.h, viewer_links.h, hdr_links.h and file_written.h where those are no longer needed. Tests move to a Fake_browser whose answers() hold current_folder, file_written and choose_directory. Its lifetime replaces the manual resets in teardown.

A test should show that "Browse..." on both the resize and crop dialogs asks the chooser without changing the destination right away. It should also show that calling the pending callback with a folder replaces the destination with exactly that folder. The existing batch tests should keep passing when the destination comes from the fake's current_folder and written files are collected through its file_written. The HDR dialog deserves similar coverage for browse and for resolving chosen files through describe_tile.